The test and source files are not laid out the way the project's formatter would lay them out. Some short `if` bodies and `for` bodies sit on the same line as their condition. The `pick(...)` calls in the address-picker tests pack a multi-line lambda between other arguments. Trailing comments and using-declarations are out of step. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. The files should already match the formatter's output, with no change to behaviour or to what the tests check.

The address-picker test fixture waits for the modal `TfrmChoiceAddress` in a zero-delay timer. If no active modal widget is a picker, it leaves early with `if (!picker) return;` on a single line. Each test then calls `pick(*shown, lambda, ok)`. In three of them the lambda runs over several lines and is wedged between `*shown` and the trailing `true`, so the closing `}, true));` hangs off the end. That packed style is what the formatter rejects: when a lambda spanning several lines is not the last argument, it puts each argument on its own line. In `CancelKeepsTheAddress` the lambda is a one-liner, and the formatter still breaks after `pick(`. I'll accept that rather than fight it, since the point is that formatter output is the reference.

The same pattern shows up elsewhere in the tree. The address picker's own source has short `if` bodies on one line in `trimmedOem`, `LoadData`, the two double-click handlers and `OpenAddressPicker`, and a one-line `for` in its constructor. The consumer-card tests have one-line `for` loops. The measure-dialog tests have calls that run past the column limit. One test file lists `ReadObjects` before `onPicker`, where the formatter's ordering wants it after `pickRow`. Trailing comments and a `std::vector<bool>{...}` initializer are not aligned the way the formatter aligns them. None of this is wrong code; it is just out of step with the configured style. So every formatting run produces edits unrelated to whatever is really being changed.

I could hand-edit only the spots I happen to notice, or add exemptions around the odd blocks. The first leaves the tree drifting again after the next run. The second teaches people to sidestep the style. Taking the formatter's output verbatim is the only version that stays stable. Re-running it afterwards should change nothing, and that is the property I want.

The risk to watch is that reformatting must not alter meaning. Splitting `if (x) return;` onto two lines keeps a single-statement body, and no braces are added or dropped. Moving a lambda onto its own lines leaves the capture list, the argument order and the `ok` flag exactly as they were. The bool literals `true` and `false` still land in the third parameter. The string literals stay byte-for-byte, including the Cyrillic ones, the trailing space in "кв 5 " and the "ул. " prefix. Reordering the using-declarations has no effect, since they only bring names into scope. The long `ASSERT_TRUE(picker.grab().save(...))` lines inside the lambda stay intact at the deeper indent, so I should check that they still fit the limit or are left as the formatter wants.

Nothing else needs to follow. No header changes its interface, and no build file needs touching. The assertions in the tests are unchanged, so expectations such as `storedAddress()` returning "пр-т Мира,7,," and `host_.LastAddress` staying empty after an unchanged pick still hold exactly as before. If there is a format check in the build, it should now pass on these files. Other files in the tree may need the same treatment, and that still needs a look.

No new test is called for, since behaviour does not move. The check that matters is that the existing suite passes unchanged, including the picker tests that save `address-picker-list.png` and `address-picker.png`. A second formatter pass over the touched files should then yield no differences.